Tests that drive the auth server through the test `Client` cannot be sure the bytes they sent have reached the server before they take the next step, such as closing, shutting down or checking what the server did. This makes ordering-sensitive tests racy. A test needs a bounded way to wait until everything sent has arrived at the server's end, and to learn when it never does.

The `Client` test helper loops over `::send` until all bytes are written or `send` returns zero or fails, and it can end its request side. A successful `send` only means the bytes went into the local socket buffer. They may still sit unacknowledged, so a test that goes on to shut down, or to assert on server state, can run ahead of the server's socket. Sleeping for a fixed time would be slow and still flaky. The kernel already reports how many sent bytes the peer has not yet acknowledged, through `ioctl(SIOCOUTQ)`. Polling that until it reads zero tells me the bytes now sit in the server socket's receive queue. It does not tell me the server has read them.

I'll add `delivered`, which polls every 1ms under a deadline, 10s by default. It returns false if the ioctl fails or time runs out, so tests can assert on the result instead of hanging. I need `<linux/sockios.h>`, `<sys/ioctl.h>` and `<thread>`. Tests should call it after sending and before closing.